When building sub-areas for an area with holes fails partway, for example on a failed allocation, the work is not cleaned up. Temporary line lists or a half-filled result list can stay behind and keep themselves registered as owners of network lines. A failure should either leave nothing behind or change nothing, so that releasing the network really lets go of every line.

Today TExtractSubAreasForArea::DoIt runs TExtractHolesLinesForArea and only then takes its line list with GetLines() into a unique_ptr. If that tool's DoIt throws, the list it made internally is never taken, so it probably leaks and stays an owner of the lines. I can give the tool a list I already hold through SetLines before it runs. Then the unique_ptr owns it from the start and frees it on any exit. The result list is a second source of leaks. GetSubAreas() creates one when subAreas_ is null. If AddAndExtend or SetOutput throws, that list leaks with its partial contents.

I record whether subAreas_ was null before the call, then wrap the loop and SetOutput in a try block. Moving SetOutput inside matters, because a failure there would otherwise leave the list dangling too. On failure I clear a list made here, so its links to the owner elements are dropped, then delete it and reset subAreas_ before rethrowing. A list supplied from outside belongs to the caller, so I do not free it. The failing-allocation test should also release the network after every attempt, whether it threw or not, and check that each line is left with exactly one owner.